Lines in this reader are parsed with their own home-grown number rules. Whole-number lines use a hand-written digit scanner, and the "[x y z] speed lean" sample lines go through strtof. Both disagree with how numbers are read everywhere else through the shared text-lines helpers, so the same text can be accepted in one place and rejected, or read differently, in another. Both kinds of line should follow the project's shared number reading. Huge whole numbers should still keep a very large size rather than wrap.

Today line_integers skips blanks with its own is_space and takes an optional sign and digits. It stops growing the value once it reaches INT64_MAX / 20, so oversized numbers stay large instead of overflowing. It returns -1 when a number is followed by anything but a space or the end. line_sample_values uses a small read_float wrapper around std::strtof, so it accepts whatever strtof accepts. It checks the brackets by hand. Neither matches text_take_number in the shared text-lines code, which has its own idea of blanks and of what may follow a number.

The shared header already has text_take_number, text_take_char, text_take_numbers and text_at_end. That is enough to rewrite the sample line as: take '[', three numbers, ']', two numbers, then require the end. I read into doubles and narrow to float for the five fields. Integers have no shared reader yet. Routing them through text_take_number as doubles would lose precision on large values, so I add text_take_integer beside it. It takes the same sign and digits, uses the same saturating loop and the same junk rule as text_take_number, and returns none, junk or ok. line_integers then becomes a loop that returns the count at none and -1 at junk. It still keeps at most max values. read_float goes away. I keep is_space, since other code here may still use it; that needs a look.

One edge is that the junk rule now lets '[' or ']' end a number. A line like "3]" still comes out as -1, though, because the bracket is junk for the next read. The test should pin a negative value and an oversized value kept above 1 << 58. It should also pin that "3x" is junk and leaves the pointer at "3x".